Importing an IFC rozvod fails on element descriptions that contain characters the rozvod's file cannot hold. Any character outside Windows-1250 should come out as "?". Reading large IFC files is also slow. The strict first stage should be usable and testable by itself.

Right now ProtokolIfc passes the parsed graph straight to ImportujGraf, and element descriptions go through unchanged. The reader converts every value into a fresh Hodnota for each parameter. PocetEntitIfc splits at each ';' outside strings and comments and checks nothing inside, returning -1 only when the text is no exchange file. I'll add ImportujIfc, which behaves like ImportujGraf except that every description becomes text the rozvod's file can hold, with any character Windows-1250 lacks written as "?". ProtokolIfc will call it. I'm wrapping instead of changing ImportujGraf because ImportujGraf probably serves other importers that shouldn't get this substitution. That still needs a look.

For speed, the scanner gets a fast pass (Prelet) that checks token form, separators and nesting depth and collects references without converting anything. It also reuses the parameter vector's buffers and hashes class names. RozdelIfc exposes that first stage: it returns the entity count, or -1 when the file is refused. Tests should check three things. RozdelIfc should match PocetEntitIfc on a valid file and return -1 on a damaged or truncated one. A description containing a non-Windows-1250 character should come out with "?". Empty parameter lists "()" should still parse after a longer list has reused the vector.